When several attorneys-in-fact sign the acceptance, the wording mixes "each of us" with "he or she" and "his or her", so it reads awkwardly and the Principal's property ends up next to the agents' pronoun. The several-agent acceptance should read naturally in the first person plural and stay unambiguous.

The kSeveral table holds the phrases used when more than one agent accepts appointment. Its pieces switch between "each of us" and third-person singular: "he or she must", "receives and pays out", "separate from his or her own except what he or she owns together", and the signature phrase "his or her name". This is awkward in a statement the agents make jointly. The worse problem is the property clause, where "%1 property" stands beside "his or her own", so it is unclear whose property is meant. The kOne table already speaks as "I" and "my", so the natural fix is to have the several-agent version speak as "we" and "our" the whole way through. I also leave a short comment saying why.

"Our name" would be wrong, since only one agent signs each act, so that piece becomes "the name of the one of us who signs". The opening sentence stays as it is, along with "whenever acting for the Principal" and the %1/%2 placeholders. The entry count and order should match kOne, because the same slots are probably filled from either table. That needs a check against whatever code indexes Words. A test should render the several-agent text and assert that "he or she" and "his or her" no longer appear, and that the placeholders are still substituted.